Sorting the study list and counting its studies, series, images and reports become slow when the list holds many patient rows. For every row, the code follows a chain of pointers into scattered heap records: the patient, its child list, the first child, and then the study's fields. Most of the time goes to waiting on memory, not to computing. The result must stay the same: a row has a study only when its patient's first child is a study, and rows with no patient, no children or a series first have none. The time on large lists should drop.

Today `study_row_order` walks the rows one by one. For each row it takes the patient, checks that `children()` is not empty, and does a `dynamic_cast` of `children().front()` to `db::study_base`. It then reads the key field for the column. `count_entities` in the window does the same walk, with a `kind() == 1` check before its cast. Each row is a chain of dependent loads. Every link can miss the cache because the records lie scattered, so on a long list the loop is bound by memory latency.

Building on that plain loop does not help much, because each load depends on the one before it within the same row. I will split the work into stages across all rows instead. The first pass fetches each patient's child list and records `children().data()`. The second reads the first child pointer from that array. The third checks `kind()` against `db::item_kind::study` and casts. In each pass I issue a prefetch `fetch_distance` rows ahead, so many misses are in flight at once. One `std::vector<const void*>` carries each stage's result to the next. This goes into a shared `studies_of_rows` so both callers use it. Those callers are `study_row_order`, which also prefetches the line of the sorted column's field (`study_date`, `import_date`, `image_count`, else the study itself), and `count_entities`. The declaration, the `fetch_ahead` wrapper around `__builtin_prefetch` and the constant go in the header. A prefetch of any address, null included, does no harm, so the ahead-fetches need no null checks except where I dereference a pointer to form the address.

There are edge cases to cover. A null row gives null. A patient without children gives null. A first child that is a series gives null, and `kind()` filters it before the cast. A study followed by a series still counts. Indexes near the end must not read past `n`, so every ahead access is guarded by `i + fetch_distance < n`. The second stage does a `static_cast` back to `std::shared_ptr<item>*`, which is only valid because stage one stored `data()` of that vector.

The test should build a few multiples of `fetch_distance` rows. It should cycle through every shape (no record, no children, series first, study, study then series), so that each row is also a prefetch target. It then checks that `studies_of_rows` returns exactly the first-child study or null at every index.